The sources and tests no longer follow one layout. Include lists are out of alphabetical order, with standard headers mixed in among the Qt ones and project headers in no clear order. Some lines run far past the width of the rest of the code. Short calls are wrapped for no reason, and if/else pairs are squeezed onto one line each. This makes diffs noisy and reviews slower. The whole tree, including the drive-selection dialog and the test suites, should be brought to one consistent automatic formatting style, with no change in behaviour.

In the drive-selection dialog the include block is out of order. QLayout sits after QKeyEvent and before QLabel, and the standard algorithm header is wedged between QStyle and QVBoxLayout. The file-dialog filter call runs its string literals well past the width used elsewhere. The initial-selection choice is written as a one-line if followed by a one-line else. The connect to itemSelectionChanged wraps a lambda that would fit on one line. The elision ternary in fitPaths and the nested ternary that sets driveName in OKBtnClick are both overlong and hard to scan. The tests show the same drift: unsorted project includes, overlong literals, misaligned initializer lists and trailing comments.

The cause is plain: the code has been formatted by hand. Each edit follows whatever its author preferred. Fixing this file alone by hand would only move the drift somewhere else. So I run one formatter configuration over every source and test file, and I take its output as it is instead of tweaking it.

This means I accept some choices I might not make by hand. Headers are sorted by plain byte order, so the lowercase algorithm header goes after all the Q headers, and core headers come before support headers, which come before ui headers. If and else bodies go on their own lines. Nested ternaries are split one branch per line, with the question marks and colons lined up, which makes the driveName choice read as a small table. Long string literals are not split; instead the whole argument list is moved onto a new indented line. I prefer that, because cutting a literal could hide a mistake in a file filter or an expected INI text.

The risk is limited to things that could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same filter string and the same expected settings text. The ternary in OKBtnClick must keep its order: an empty string when there is no item, the path stored under Qt::UserRole when that is valid, and the item's text otherwise. Reordering includes could in principle expose a header that depends on another one being included first. That probably does not happen with these Qt and standard headers, but the project headers moved in the test file still need a look. I also check that the Japanese text in literals survives unchanged.

No behaviour changes, so no new test is needed. The existing suites, such as the drive-selection elision test, the settings round-trip and the InputData timing tests, should pass untouched. Their assertions stay the same, only laid out differently. What would really keep this in place is a check that running the formatter over the tree leaves it exactly as it is.